When a reader's connection is slow to take replies, proxied requests pile up. A small answer from the reading server is read in full, but its transfer stays open until its reply has gone out. A page's many small reads therefore end up waiting on each other's replies, and each one keeps a reading-server connection busy the whole time. Kept answers are also escaped twice, once to measure them and again to send them. Each request should hold a transfer to the reading server only while it is actually reading. Open transfers per connection should be bounded. A kept answer's reply text should be made only once.

Today `proxy_request` takes a request permit, runs `admit`, and then `pass_answer_on` opens the reading server's answer with `kAnswerWindow`. An over-large answer gets the unreadable reply. A Base64 answer whose reply would run past `kReplyPieceBytes` is streamed. Everything else goes through `keep_answer`, which stores the raw bytes in a `StoredAnswer` and uses `ReplyMeasure` to find the shape. It then sends with `ReplyText(form, status)` reading back from the stored bytes, so the text is escaped or encoded a second time. The `HttpBodyReader` lives in `pass_answer_on` until the send finishes. So an answer that has been read completely still holds its transfer while its reply queues behind the connection's send lock and a slow channel. Nothing separate limits how many transfers a connection has open.

I want a per-connection bound on open transfers, `transfer_turns` on the context, and a turn that is released as early as possible. The turn is taken in `proxy_request` before `admit`, so the readability check's connection also counts. It is passed into `pass_answer_on` by reference, and every path drops it before it waits on the reply link. On a refusal it is dropped before the refusal is sent. On an open failure it is dropped before the 504. After the answer has been read, `reader` (now an optional) is reset first and then the turn. A streamed answer is the exception: it is sent as it is read, so it keeps its turn for the length of the stream.

I could keep storing raw bytes and re-encode them at send time. However, the work then happens twice, and the measuring pass already builds the whole text anyway. Instead `ReplyMaker` hands back the finished pieces as bytes arrive, those pieces are what gets kept, and the send uses `BodyForm::made_reply()` so the kept text is only cut into pieces and never escaped again. `StoredAnswer::append` and `finish` become asynchronous, and a failure in either is logged through a small `log_not_kept` helper. The size limit now counts bytes read, not bytes stored, because the stored text is larger than the answer itself.

The choice of what to stream changes as well. Only a Base64 answer with a known length above `kAnswerWindow` is streamed. Anything that fits inside what is read ahead anyway is read whole, so its transfer can be given back right away. Text answers are always kept. `stream_answer` now returns false, having sent nothing, if the answer breaks off before its first piece. `pass_answer_on` then falls through to the single unreadable path, which is also used for answers over `kMaxAnswerBytes` and for failed keeps. On that path the kept answer is reset before the reply so its room is freed, and the success path logs and sends from the kept text. The context's `answer_memory` becomes `answer_room`, and `BodyForm::base64` becomes a `Kind`, so any other users of those still need a look.

Edge cases to watch:
- an answer with unknown length is kept, never streamed;
- an empty chunk marks the end, and `finish` must flush the remaining pieces before `kept.finish()`;
- a read error partway through a keep has to return nothing without touching the link;
- the turn must be reset on every early return so that a failure cannot leak it.

Tests should check that frames of a reply made once, kept, and sent with `made_reply` are identical to frames made whole, for awkward run sizes. They should also check, with a channel that takes nothing until it is let go, that more small requests than the transfer bound all finish reading while their replies are held back. Once the channel is released, every reply should arrive and match the reading server's raw answer.